Reopening a bell voice several times a second is slow because every close throws away the voice's resampler state and every open builds a new one, including its long history buffer. Closed voices should hand the state on for reuse, and reused states must come back cleared.

Today the Voice destructor calls src_delete, so each open pays for a fresh SRC_STATE. The shared header is getting a pool, takeResampler and giveBackResampler(state, clean), and the destructor will return the state with a srcClean flag. Resetting is costly too, since src_reset clears that long history. If the pool knows a state went untouched since its last reset, it can skip resetting it again. I could have the pool always reset on give-back, but that gives up half the saving. My part in this file is to keep srcClean honest. In produce I clear the flag just before src_process, because any call can leave history behind, even one that then fails and sets ended. In processVoice, where the voice runs out of data and already calls src_reset, I set the flag back to true.

The flag starts true. That is probably right, since takeResampler promises a cleared state, but its code still needs a look. A test should run a voice part way through a buffer, close it, and reopen it with the state it gets back. The first output should match a freshly created resampler, with no tail from the previous sound. A second case closes a voice right after a natural end and checks the pool does no extra reset.